Calls to Log::WriteLog take two bare booleans for bold and raw, so a call like WriteLog(text, Info, false, true) cannot be read without looking up the signature, and the two are easy to swap. Callers should state plainly which style a line gets.

Today WriteLog(sText, lLevel, bBold, bRaw) splits the text into lines. For each line it skips the level prefix when raw is set. It shows the line in the view if it is raw or at or above state_.iLogLevel, passing bold on to AddItem. It raises a balloon tip for warnings when the window is hidden, scrolls the view, and writes to the file only lines that are not raw. Call sites such as the report writer and the update offer pass "false, true", and nothing at the call site says which flag is which. I will replace the two booleans with a small LogStyle struct that has bold and raw members. Callers can then use designated initializers like {.bold = true, .raw = true}, or a named constant for the common raw-only case.

I am choosing a struct over an enum because the two flags are independent and combine freely. I will leave the body's behaviour the same: raw still skips the prefix, the level filter and the file. The struct needs a default argument so plain WriteLog(text, level) calls keep compiling. Every caller that passed booleans has to be converted, so reports and the update checker switch to the raw constant. The existing test should pin this down with the new syntax. With the level set to Error, a Debug line stays out of the view, and a bold raw line still shows unprefixed and in bold.